In the main window, read-only fields still take keyboard focus. Tab stops in them, and when the focused button is disabled (for example while a read runs), focus moves on by itself and can land in a read-only field with its text selected. Read-only fields should be skipped by Tab, should take focus only by a click so their text can be copied, and should never be left with a selection. Separately, some panels that were hidden when they were first laid out keep stale sizes once their captions and limits are bound.

The binder applies the model's ReadOnly property by calling setReadOnly directly on the QLineEdit or the spin box. That changes whether the field can be edited, but its focus policy stays StrongFocus for a line edit and WheelFocus for a spin box. So the field stays in the Tab chain, and Qt's automatic focus move can pick it and select all its text. The widget factory also sets read-only state when it creates the fields, so the fix belongs there as one helper, SetFieldReadOnly. It sets read-only, deselects a line edit that is made read-only, and switches the focus policy to ClickFocus when read-only and back to StrongFocus when editable. The binder should call that helper for both line edits and spin boxes instead of setReadOnly. That keeps the state a field gets at creation and the state it gets from the model the same. Using NoFocus instead would block copying, so ClickFocus is the choice. A program-level test should enable reading, track every widget that receives focus, and check that none of them is a read-only field.

The second problem is layout. bindAll sets captions and limits after the layouts have already measured the widgets. A layout inside a panel that was hidden at that point keeps the old size hints. After binding, while root_ is set, I will invalidate every QLayout under it and call updateGeometry on every child widget so the sizes are measured again.